Printed reports currently land in the print queue, and in PDF file names, under no meaningful name, so users cannot tell which table's report a job is. They should carry a recognisable name that includes the table. Also, the preview's page keys should work right away when the window opens, without a click first.

In ReportPreview::print the report goes to printWithDialog with only the parent, the report and the dialog runner. Nothing sets a document name on the printer, so the queue entry, and the file a PDF printer writes, are not tied to the report. The preview only knows the PreparedReport, not which table it came from. The controller does know, so it should compute the name when it prepares the job and hand it over alongside the pages. The preview keeps it in m_jobName and passes it to printWithDialog, which now takes it as a required argument and sets it on the printer. I prefer this to deriving the name inside the preview, which would have to learn about tables.

Separately, the preview constructor creates m_area but never gives it focus, so the page keys do nothing until the user clicks. Calling m_area->setFocus() right after creating it fixes that. A test should check that the printer's doc name matches the active table's name.